When testing a web server connection in Options, a progress window appears while the request runs. If the user closes that window very early, at almost the same moment it appears, the close is lost. The request goes on waiting, and against a server that accepts the connection but never answers, the dialog hangs with no end. Closing the progress window should always end the test, however early it happens. The test suite should also cover this early close without ever hanging itself, and should report a failure instead.

In on_pushButton_program_connections_tvrgrdweb_testconn_clicked, once a response exists I connect the progress dialog's canceled signal to NetworkResponse::cancel and then block in response->wait(). That only works if the cancel happens after the connection is made. The dialog can be closed while it is still being shown, before that connect runs, probably because events are processed during the show. Then canceled has already fired with nothing listening, and wait() sits on a silent server with no end. The dialog itself still remembers the cancel, so right after connecting I check progress.wasCanceled() and call response->cancel() if it is set. That covers both orderings without reworking how the request is started. I also change the call to response && response->wait(), because the next line already checks response again and I would rather not call through it unchecked.

The existing test relied on Answerer's closeProgress to close the window. That is the racy early close I now want to test on its own. So in that test I close any visible QProgressDialog from the silent server's newConnection handler. That pins down the normal path: the request has reached the server and the canceled signal is connected. The test then checks that the peer socket drops to UnconnectedState, so the cancel really tears down the connection.

For the early case I need a window closed in the turn right after its Show event. An application-wide event filter fits here. It watches for the first Show on a QProgressDialog, records that it saw one, and queues a close with a zero-delay single-shot timer that uses the window as its context object. The close happens once the event loop turns, which is exactly the gap before the request starts listening. I remove the filter after the click so it does not leak into other tests.

The danger is that a regression hangs the test run forever. So a single-shot guard timer set to 10000 ms aborts any pending connections, closes the server and sets a flag. The click then returns, and the test reports the hang through QVERIFY2 instead of blocking. The test also asserts that the filter actually saw the window. Otherwise a dialog that never showed would pass without testing anything.